Importing a whole-world GeoTIFF or world file fails today. The outermost pixels of such a map reach just past ±90° or ±180°, and the import rejects it as off the Earth without saying which value is wrong. The residual check has a second problem: it marks the source's own computed points as outliers when the affine fit misses them, but that miss comes from the projection, not from a typing error. A whole-world map should import. A refusal should name the offending value. Points that came from the source should not be flagged as typing mistakes.

At present HasEarthPositions demands every position and bound be strictly within ±90 latitude and ±180 longitude. A world map whose corner pixels sit half a pixel beyond the edge therefore fails, and the caller only learns kImportOffTheEarth. I will relax the check to allow at most one pixel beyond. I will add OffTheEarthValue to name the first bad value in words, like "east bound 540.00000000", so the importer can fill a refusal string. Since the bound texts cannot express a value past the edge, ClampBoundsToTheEarth brings the four bounds back onto ±90/±180 after import. Crossing 180° is refused the same way, as kImportOffTheEarth, handled elsewhere.

For residuals, I keep the points a georeferenced source computed in a new in-memory source_points field on CalibrationRecord. It is not written to calibration text. IsSourcePoint compares a point's current position with it, so a point the user retyped stops counting as source. The residual code then skips outlier judgement for source points and reports their miss as model error instead. CalibrationRecord's defaulted equality now includes source_points, and that needs a look wherever records are compared after a save/load round trip. Tests should pin down several things: a bound one pixel past 180 is accepted and clamped; a bound further past it is refused with the value named; and a source point with a large miss is not an outlier.